Every page is recorded into pictures once, at layout time. What appears on screen, in print or in a PDF is a replay of those recordings, not the laid-out text drawn for that device. Pages should instead draw their header, body and footer from the laid-out text at the moment they are painted, whatever the target. Pages that show the same header, and the pages of one run, should not each carry a separate copy.

Right now `Page` holds three QPictures. `drawRunPage` records one page of a run by scaling down by `kLayoutOversampling`, moving up by `index` page heights and clipping to that slice. `HeaderFooterLayout::draw` records the header or footer document at its top offset. The run's document is let go once its pages are recorded. Replaying a QPicture probably doesn't match painting the text directly on a printer or any other device. I also can't share a recording between pages, even though the header documents are already cached as shared_ptrs.

I'll replace each picture with a description: a shared const document, an offset in logical pixels, and a clip in the document's device pixels, where a null clip means draw everything. One paint routine does what the recordings did: translate, scale, intersect the clip, draw with black text, then restore the painter. The `document()` cache now hands out its shared_ptr instead of a raw pointer. In `layOutPages` I have to read `pageCount()` before moving the run's document into a shared pointer. Tests should check that page `index` gets offset −index·height and a clip starting at index·pageHeight, that a missing header gives an empty part that paints nothing, and that pages with the same header share one document.